When a large folder is being listed, the preview dialog does not show or respond until some time has passed into the listing. It should show and answer right from the listing's first file. A close posted at once should then end the listing there.

Right now DryRunLog starts last_pump_ at GetTickCount64() when it is built. So the first message pump comes only after the pump interval has gone by since construction. Until then the dialog neither shows nor answers. The test AnswersWhileTheFolderIsListedAndClosingEndsTheListing relies on that timing. Its comment says the 8000 files take well over the 50 ms after which the preview first answers under Wine. That makes the test depend on how fast the machine lists files.

If last_pump_ starts at 0, the first progress call is already past the interval and pumps at once. I prefer this to shortening the interval, because later pumps stay throttled as they are. In the test, I drop the comment about Wine timing. I also say that the posted WM_CLOSE is taken up at the listing's first file. The test still checks that Choose() is false and nothing is Filled. I should probably confirm that the pump logic compares elapsed time in a way that treats 0 as long ago.